When a run resumes, the output file's check only looks at the file up to and past its mark. If someone deletes by hand records that were written after the mark, the resume accepts the file anyway. Those shops are then treated as already written and are silently lost. The resume should refuse and explain when such records are missing.

Right now Verify calls CheckRunFile against the stored FileMark. That confirms the file's length, identity and last-record digest at the mark, and it collects the shop IDs it finds beyond the mark into shopsBeyondMark. Nothing compares that collection with what the store believes was written after the mark. A hand-deleted line past the mark therefore passes the check, and its shop counts as done.

To fix this, the mark needs to remember where the history stood when it was taken. I'll give FileMark a historyMark. It is filled from max(ID) of T00_DATA when WriteFileMark runs, and stored in a new HistoryMark column. LoadRunRecord will key its "marked" detection on that column. Store gets ShopsRecordedAfter(historyMark) so Verify can count every shop the history got after the mark that has no entry in shopsBeyondMark. If any are missing, Verify refuses with kResumeFile and a message giving the count. A StoreError from the query becomes a kDatabase refusal.

I count missing shops rather than failing on the first one, so the advice can say how many lines went missing. Tests should check three cases. A file with a post-mark line removed is refused with the count. An intact file resumes normally. A mark taken while the history is empty uses 0 and behaves correctly.